Every call to the application server opens a new ODBC connection for each database it touches, and that connection is closed when the call ends. Opening connections this often is slow and puts load on the database server. The server should keep connections between calls and reuse them. Reuse must not leak state from one call into the next. Work rolled back by a failed call must stay undone. A connection that something else still holds must not be handed to another call. A procedure body changed in the catalogue between calls must be read fresh, not served from an old cache.

Today `FactoryContext` copies the database map and, in `NewCommand`, makes a new `OdbcConnection` with `make_shared` whenever a call first names a database. `Finish` commits or rolls back each entry in `open_` and then clears the map, so the connections go away with the last `shared_ptr`. Nothing survives the call, and each call pays the full connect cost. `OdbcConnection` also caches `ProcedureBody` results per connection. That cache is harmless while connections live for one call, but it becomes wrong once a connection spans calls.

I plan an `OdbcPool` owned by `AppServer`, which already lives across calls, keyed by connection string. `FactoryContext` will get a reference to it plus a const reference to `config_.databases` instead of a copy. `Finish` only has the upper-case name, so it needs the map to find the connection string when it gives a connection back. `NewCommand` takes from the pool. `Finish` first moves `open_` into a local, then commits or rolls back each connection before giving it back. If a commit throws, the remaining connections are not returned to the pool; they are simply dropped. Those I expect to close with a rollback when released, though the teardown in `OdbcConnection` still needs a look. The old null check in `Finish` can probably go, because `NewCommand` erases the entry on failure.

The pool needs a few rules. `Give` keeps a connection only when the pool would be its sole owner. A copy still held elsewhere means it is in use, and taking it again would share one transaction between two calls. `Give` also drops connections that report `Dead()`. A driver that cannot answer that question counts as alive. Reused connections call `ForgetProcedures` so the catalogue is reread. Calls can run concurrently, so the pool needs its own mutex.

Tests should pin four things. A failed CLEAR call followed by a successful one leaves only the second call's effects. An idle connection comes back as the same object. A still-shared connection is not reused. A procedure body changed after it was cached is read anew once the connection passes through the pool.